Recognising a file by its type is done separately in many places: edit screen, show drawing, slide checks, live page, service printout. Each does its own substring tests or keeps its own pattern strings. These copies can drift apart, so the same file could be treated as a web page in one place and a picture in another. One shared definition of file kinds and patterns is wanted, so behaviour stays consistent.

Today the rules live in several places. The edit screen header declares kEditTextPattern, kEditPicturePattern and kEditBothPattern. PreviewFor compares FileKind(name) to "TXT". OpenFromEditScreen compares the kind to BMP, GIF and JPG. The show, web-view and slide code each call ContainsNoCase with ".HTM", ".BMP" and so on, and one slide check matches the bare letters "BMP" with no dot. These are not the same test, so I'll move the patterns and predicates into one shared header, foundation/FileKinds.h. Each predicate will be named for the exact test it replaces: a substring mention, a name ending, or the letters alone. That keeps behaviour unchanged rather than quietly making all the checks agree.

Callers then include the new header and drop the unused ContainsNoCase using-declarations. This test only needs the new header included and its expected constant renamed to kTextAndWebPattern. It should still pin down that the special category opens with the text-and-web pattern. The view-mode checks stay as they are, including the empty result on a repeat.